The format reader sources have drifted from the project's formatting conventions. Includes of the shared format header sit out of alphabetical order. Some lines run well past the column limit. The format registration calls at the bottom of each file wrap by hand, each in its own way. Every run of the formatter therefore produces noise. Bring these files into line with the configured style so that future diffs show only real changes, with no change in behaviour.

Today the WFN reader's include block lists "core/formats/format.h" after linereader and qcout, so it is not sorted. IsHeader chains three qcout::Contains calls on a single over-long line. Field is a one-line function body. The kWfnFormat definition opens the ContentFormat initializer list on the same line as the call and hand-indents the entries. The formatter, with its column limit and sorted include groups, rewrites all of this. The CFOUR, GAMESS, Gaussian and Priroda readers have the same pattern, and the MDL writer has an over-long fluent chain in writeV3000 and an over-long NamedFormat call.

My plan is to run the formatter over these files and accept what it produces. I won't hand-tune a layout that the next formatter run would undo. Include sorting needs a check: the formats headers sort before "core/model/elements.h" in the Gaussian reader, and moving format.h ahead of linereader.h is fine only if no header depends on being included after another. Each file includes what it uses directly, so reordering should be harmless. The comment inside the WFN registration stays with its entry. Only its indentation changes.

Nothing semantic moves. The detection strings, the flags, the line offset of 2 in the WFN entry, and the reader function pointers all stay as they are. I'll check that the tokens are unchanged apart from whitespace and include order. I'll also confirm that the build and the existing format-detection tests still pass. New tests would pin nothing new, though a formatting check in CI would keep this from drifting again.